When a game file is not YAML that this program can parse, moving a game rewrites it as plain text with no checks. Lutris's Python reader still accepts some of these texts, for example ones with "%YAML 1.3". In those files a new path with quotes, colons, '#' or similar characters can silently change what Lutris reads. Such rewrites should be done only when they cannot change what Lutris reads. Otherwise the move should fail.

Today rewrite_game_text falls back to replace_path whenever lutris::parse_yaml gives nothing, on the assumption that an unparsable text is not YAML to anyone. That assumption is wrong. Python's reader accepts texts that libyaml refuses, so after a blind substitution a path such as "/mnt/sd/Games: #1/Foo" could end a value, start a comment or close a quote. I don't want to refuse every unparsable file. If nothing was replaced, or the new path reads the same in every scalar style and context, the text rewrite is harmless.

So the text fallback should accept a new path only if it is valid UTF-8 and has no control character. It also must not contain any of # : ' " \ , [ ] { }, must not end in a blank, and must not contain LS or PS, which YAML 1.1 treats as line breaks (NEL is already covered as a control character). The doc comment needs updating. Tests should pin down that an unparsable text rewrites with a plain path, fails with a meaningful one, and passes unchanged when the old path is absent.